The simulation tick runs the half-to-even rounding helper for every running timer. It currently calls the library's floor and fmod each time, which is costly on this hot path. The helper should become cheaper without changing its results (12.5 to 12, 13.5 to 14), negative values included.

Today roundHalfEven takes std::floor of x, compares the fraction with 0.5, and on an exact half uses std::fmod(lower, 2.0) to pick the even neighbour. My plan is to floor through integer truncation instead. I cast to std::int64_t, step down by one when the truncated value is greater than x (negative non-integers), and test parity with lower % 2. That removes both library calls. The cast is only valid inside the int64 range, so I guard it with 2^52: every double at or beyond that magnitude is already whole and can be returned unchanged. Writing the guard as a negated range check also sends NaN and infinities straight back, never into the cast. For a negative odd lower, % gives -1, which correctly selects lower + 1.

One small difference remains: -0.0 now comes back as +0.0. That should not matter, because roundToInt32 casts the result to an integer anyway. A test should pin down halves of both signs (12.5, 13.5, -12.5, -13.5), values just under one half and just over it, negatives like -0.3, magnitudes near 2^52, and NaN and infinity. This belongs with the wider effort to keep each tick free of heap use, such as the form reserving room in its strings.